The digit-recall tests check the stored answers and recall time by spelling out attribute names as bare string literals, such as "rec_time" and "cevap". Other category tests are moving to shared named constants for the same names. If these names are ever renamed, or one is mistyped, the tests can quietly check an attribute that no code writes. The wanted result is that these tests refer to question attributes through the same shared names the rest of the suite uses. Test behaviour and the expected values must stay exactly as they are.

The digit recall tests check what the recall stage stores on the question document in a few places. They check the recall time on the questions element when the limit is hit, when Finish is confirmed, and when Finish is refused. They also check that the blank answer cell at cellOf(100, 7) carries a cevap attribute. Today each of these checks spells the name as a literal, either "rec_time" or "cevap". The sibling tests for speed cards, another card-deck test and names-and-faces now include core/QuestionNames.h and write attr::recTime, attr::cevap, attr::soru, items::Kart and so on. This file is one of the last holdouts, and a literal here could drift from the name the model actually writes.

I will replace every attribute literal in this file with its attr:: counterpart. That covers attr::recTime for the recall-time checks and attr::cevap for the hasAttribute check on cellOf(100, 7). I am leaving the expected values untouched, including "120", "90", "600" and the recTime variable. Those are data, not names, and the change must not alter what is asserted. I could have added a local constant or a helper in this file instead. That would only make another parallel copy of the names, which is the same problem the shared header is meant to solve.

I still need to confirm that this file includes core/QuestionNames.h, or gets it through a support header. The other files add it explicitly, so I will probably do the same here if it is missing. The helpers run.cevap and run.cellOf likely build on literals further up the file, such as an item prefix or "cevap". Those should move to items:: and attr:: too, so no spelling of the names is left behind in this file. I also want to check whether the hasAttribute negative check in finishAnsweredNoGoesOn still makes sense. The speed-cards suite dropped its equivalent test, but this file keeps its own, and it should keep passing unchanged.

For verification, the suite should pass exactly as before, because the constants must resolve to the same strings. The useful check is that the "No" answer path still leaves no recall-time attribute. A mistyped constant would make that negative check pass for the wrong reason, so I will make sure the positive checks next to it use the very same constant.